The banner tests, like the banner code and the other collection tests, do not follow the project's formatting style. Access specifiers sit flush left, and some declarations run past the line limit. This file should be brought in line so the formatter finds nothing to change and style-only noise stays out of later reviews.

In this test file the `public:` and `protected:` labels in the `Ads` helper and the `Banners` fixture are flush with the class keyword. `registerCell` sits on one long line, and the `cellForItemAt` override is wider than the column limit. The banner header and source, along with the collection-view tests, are getting the same treatment. I want this file to match, because a test file left in the old shape would be flagged on the next formatter run. The chosen style indents access specifiers by two spaces, wraps parameters so they align under the opening parenthesis, and breaks a function body onto its own lines once the declaration gets too long.

I touch only whitespace and line breaks. Every signature, override and statement stays the same, so the tests should behave exactly as before. No new test is needed. What matters is that the suite still compiles and passes, and that running the formatter over this file afterwards leaves it unchanged. That confirms the layout really matches the configured style and isn't just a hand approximation of it.